The storage plan catalogue knows each plan's code, title, storage label and summary key, but not how many bytes the plan actually holds. Those byte counts are hard-coded elsewhere: the storage figures code keeps its own code-to-size table, and plan JSON parsing falls back to a separate constant for the free size. When a plan's size changes, someone has to find every copy. The catalogue should be the single place that answers every per-plan question, storage size included. Unknown or out-of-range plans should still behave as the free plan, and every existing label and code must stay the same.

Today the namespace exposes, among other functions, code, title, storageLabel and summaryKey. Each is a switch over ZunoStoragePlan that returns a literal, and each falls through to the free value after the switch. fromCode loops over the four enum values and compares code(plan) with its argument. The byte sizes live elsewhere. This file has a freeStorageBytes constant that ZunoPlan::fromJson uses when the storageBytes field is neither an integer nor parseable text. The storage figures code has its own planSizes hash, keyed by code, holding the same four numbers, and it also has a bare 104857600 default. Adding a fifth fact as a fifth switch would make the duplication worse.

So I want one constexpr table with a row per plan, holding the enum value, code, title, label, summary key and byte count. Each accessor then becomes a lookup. A small rowOf helper scans the table and returns the first row when nothing matches, which keeps the old rule that an out-of-range plan behaves as free. For that to hold, free has to stay the first row, and I'll say so in a comment. The strings are stored as char16_t pointers rather than QString, because QString can't sit in a constexpr array. A helper turns them into QString through QStringView. I considered keeping the switches and adding a storageBytes switch, but then every fact is still spread across parallel functions that can drift apart. With a table, a plan's code, title, label, summary key and size sit on one line.

fromCode can compare its argument directly against QStringView(row.code) instead of building a QString for every candidate. Its parameter is currently called text, which would shadow the new text helper. Renaming the parameter to code shadows the code() function instead. That is harmless, because the body no longer calls code(). An unknown code still returns free.

The new storageBytes accessor has to be declared in the header next to the others. The storage figures code should then build planSizes from the catalogue: take purchasable() plus free and map each code to its bytes. Its default for an unknown planCode should come from the free plan's bytes too, so no literal size survives outside the table. In fromJson, I'm dropping the free constant as the fallback when parsing fails. The plan instead keeps whatever storageBytes it already holds at that point. That is only right if the earlier part of fromJson, or the struct's default, leaves a sensible value there. I still need to check that before relying on it, since a bad default would surface as a wrong total for malformed JSON.

The values have to match exactly what existed before. That means 104857600, 1073741824, 10737418240 and 107374182400 for free, startup, retail and brand, with the same codes, titles, labels and summary keys. The two larger numbers exceed 32 bits. They fit qint64, and the field is declared that way.

For tests, the data-driven catalogue test should gain a qint64 bytes column with those four numbers and compare storageBytes(plan) for each row, next to the existing checks on code, title, label and summary key. That pins the table contents and guards against a row being mistyped. The existing fromCode and out-of-range checks, if present, should keep passing unchanged. It would also be worth a case where fromJson gets a non-numeric storageBytes, to confirm the fallback value is the one I expect.